In the DialogFramework test that runs the dialog thread and closes the window, the worker loop body and the join loop body have no braces. The project's style expects braced loop bodies, so these loops should be brought in line without changing behaviour.

The test starts four worker threads. Each one calls dialog_.status.SetWindowText("busy") in a while (!stop) loop with a single-statement body and no braces. After PressEscape and the join of dialogThread_, the test sets stop and joins every worker in a range-for, which also has no braces. The logic is right, but unbraced bodies go against the usual style. They also invite a later edit where a second statement lands outside the loop by accident. In a busy-wait over an atomic flag, that would either hang the test or drop the intended work.

The fix is only to wrap both single-statement bodies in braces. I am not touching the stop flag, the join order or the expectations on result_, kIdCancel and dialog_.destroyed, so no test needs updating. It is worth looking at whether other unbraced loops in this test file follow the same pattern. The existing test already pins the behaviour: the dialog returns cancel and is destroyed while other threads hammer the status control.